The end-to-end tests for job types 3 and 4 each carry their own copy of the same two helpers. One builds the 16O + 208Pb script with standard parameters, or only an accuracy, then no output, low-lying modes, E_cm = 90 MeV and the job type. The other collects the names of the numbered FOR files an interactive run wrote. The copies differ only in the job-type number. Keep one shared definition in the test support code so the tests cannot drift apart when the dialogue changes.

In this job-4 test file, oxygen_lead builds a Script: partners, then standard() or accuracy(...), then no_output, inelastic(1), energy("90") and job_type(4). The job-3 tests have the same function except for job_type(3). Both files also define a local files_written(Pair) that keeps every name in p.files_inter starting with "FOR". The shared replayed header already has numbered_files(const Files&), which probably does the same filtering, though I should still check that its prefix test matches before I rely on it.

I'll add oxygen_lead_to_job_type(type, accuracy) to that shared header, next to the existing builder that takes an excitation function. Each test file keeps a one-line oxygen_lead that passes its own job type. That way the many call sites, including those with an accuracy string, stay the same. Passing the job type as a parameter seems better than two near-identical shared builders, or a builder that stops before the job type and leaves each caller to append it. Both files need the replayed include. Calls to files_written(p) become e2e::numbered_files(p.files_inter), since the shared helper takes the file map rather than the Pair.

The default for accuracy stays an empty string, so standard() is still chosen when none is given. Afterwards I should see if <set> or other includes are still needed here. The existing expectations are the check. These include the exact FOR file sets in ThreePartitionsWithEveryOutputReplayAlike and TenPartitionsInBothSystemsOverThreeEnergies, plus the job-3 cases. They should pass unchanged, which shows the shared script and filter behave as the local copies did.